The launcher cannot yet keep a JVM class-data archive between runs. That requires checking a file's size and write time, creating folders, and writing and swapping a file in one step. It also needs a cross-process lock that frees itself when a process dies. All of this must work on both POSIX and Windows.

The platform header currently offers file reading and mapping, but nothing for the warm-start work. That code has to stamp the runtime and the executable by size and last-write time, and create the cache folder chain. It must also write a new archive under a temporary name and move it over the published one in one step, so that readers never see a half-written file. The runtime can crash on a damaged or truncated archive, so that step matters. I am declaring fileStamp, createFolder, writeWholeFile, removeFile and replaceFile next to the existing classes. Each returns a plain bool, so callers can fall back quietly.

Only one process should publish at a time, and a stale lock left by a crashed launcher must not block later runs. That rules out a lock based on a file's presence. I want FileLock to be a lock the operating system drops when the process ends. On POSIX that is flock with LOCK_NB, retried on EINTR. On Windows it is a handle opened without sharing. I am making it non-copyable and releasing it in the destructor. Tests should cover a second tryLock failing while the first holder is alive, replaceFile overwriting an existing target, and fileStamp rejecting folders.